The randomized one-file, one-database check never looks at media. A database's relative media URLs can stop naming the files they named once a save-as moves it to another folder or the working folder changes. Folder names that read as URL codes, a query or a fragment are not exercised either. The check should prove that every media URL keeps naming the same file through all of these steps.

Today the header describes native and GEDCOM files in three folders, one with a blank in its name. After each step only file contents and which database holds which file are compared. The header change comes with a rebase in MObjectDatabase that now works from one ZuvMediaBase to another instead of old and new base strings. Nothing in this test pins that rebase down. I want each native file to carry a fixed set of media URLs: plain relative ones, one with coded "%20" and "%23", a "../" one, one hiding ".." as "%2E%2E", an absolute file URL, and ones that name no local file ("file:a/b.jpg", http). Each should resolve, in memory and in every file saved in the database's folder, to the file it named from the folder of the file read. I also add a fourth folder, "p%20q#?x", so that taking a path for a URL shows up as a wrong file.

The header comment needs to say this, and OneFileCheck gains a movedMedia count of the media compared of databases that a save-as took to another folder. The test sums movedMedia over the seeds and expects it above zero, so a seed set that never moves a database cannot pass vacuously. The expected files are compared through weakly_canonical, so a folder named through the link still matches.